Small text helpers are duplicated across the codebase. The file-information readers, the legacy settings text decoder and the plug-in host each keep their own UTF-8 encoder or file-name-of-path helper. They do the same job with slightly different limits: the settings copy only writes up to three bytes and assumes its input stays below U+10000. This duplication invites drift and makes it unclear which version callers should trust. We want one shared version of each helper that every module uses, with no change to the text or names the program produces.

In the info-values source, FileNameOf returns the part after the last '/' using find_last_of. An anonymous-namespace AppendUtf8 takes a std::uint32_t and writes one to four bytes. Utf16ToUtf8 calls it for surrogate pairs and for single units, and turns lone surrogates into U+FFFD. The legacy-text source has its own AppendUtf8 on char32_t that stops at three bytes, and its comment relies on the tables never producing code points at or above U+10000. The plug-in host header declares another FileNameOf, plus its own UTF-8/UTF-16 converters. That makes three places where the same small jobs are done, each with different edge behaviour.

I'm moving FileNameOf into the format utility next to SplitFileName, using rfind('/'). That behaves the same as find_last_of with a single character. The info header then includes the format header, so its users still see the name. The UTF-8 appender goes into a shared Unicode utility taking char32_t, and both translation units include it. In Utf16ToUtf8 I cast the computed code point and the unit to char32_t explicitly, and write the replacement as char32_t{0xFFFD}. Without that, the conditional mixes an int literal with a uint32_t and wouldn't pick the char32_t overload cleanly. I leave an empty anonymous namespace behind for now. The shared encoder must keep the four-byte branch, because the UTF-16 path needs it. Legacy text loses nothing by gaining it.

Any remaining users of the plug-in host's FileNameOf and converter declarations need a look, to confirm they resolve to the shared versions and that nothing links against a missing definition. Tests should cover a few cases. FileNameOf with no slash, with a trailing slash, and with a nested path. AppendUtf8 at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Utf16ToUtf8 with a valid pair and with lone high and low surrogates producing U+FFFD, in both byte orders.